After a module is unloaded, Qt's meta-type records for host types can be left pointing into the module's freed memory. Examples are component pointers like TParams* and TShiftState. A later lookup by name then reads whatever library is mapped there. Host types should stay valid across module unload and reload.

Right now registerReportingClasses builds its component classes with inline lambdas that just new the object. Nothing records their meta-types on the host side. Qt keeps the first meta-type record it sees for a type name. So if a module publishes a field of a host type such as TParams*, the record can be created by, and live inside, that module. Once the module is unloaded, the record is left dangling. The host therefore has to record these types itself when it registers each class.

I'll make all non-visual classes go through a shared componentFactory<T>(), which registers T* and returns the factory. I'll register TParams* explicitly here, since it isn't itself a registered class. Patching each lambda separately would be easy to forget in one place. Other places need the same work: widgetFactory, TDateEditPlus, TCloseAction, and TShiftState. TShiftState must be registered under that exact name, not its QFlags spelling. The test should load the module and check that no User meta-type's iface points into the module file. It should then unload, dlopen another library, and confirm that the host type names still resolve. It should do this over two rounds.